The history writer commits every queued job in its own transaction. When it falls behind, for example when a whole fleet reports in one round, each call pays a commit, and on SQLite an fsync. The backlog then drains long after the round has ended. I want the writer to take the jobs already waiting, up to a sensible bound, and write them together in one transaction. If the batch fails, nothing from it may be kept. Only a job that is itself at fault should be dropped, never its neighbours. Alarm notices must still come out in job order.

Today `RowWriter::write` takes one `WriteJob`. Inside `inTransaction` it resolves the station, or skips that step for a station-less `EventWork`, writes the work, and runs the rules into a local `decided` list. That list is appended to `notices` only if the transaction succeeds. `StoreWriter` holds a single `std::optional<WriteJob>` as pending and calls this once per job, so every job costs a full commit. That per-job commit is the bottleneck when the queue is deep.

The smallest change that keeps the existing semantics is to let `write` accept a `std::vector<WriteJob>`. I will move the per-job body into a private `writeJob(job, decided)` and loop over the jobs inside the same `inTransaction` lambda, stopping at the first failure. A failure rolls everything back, and because `decided` is only appended on success, callers never see notices from a batch that was not committed. Notices collect in loop order, so they stay in the jobs' order. The other option was to keep `write` per job and open the transaction in `StoreWriter`. That would split transaction handling across two classes, whereas `inTransaction` already lives here.

On the `StoreWriter` side, pending becomes a vector that is filled from the queue up to `LargestBatch` (256), and only while writes are not failing. A failing batch therefore stays fixed, and the queue alone bounds what waits. When a batch fails with `workAtFault`, I cannot tell which job caused it. So I retry the pending jobs one at a time, drop only those that fail on their own, and still treat a connection-level failure as a reason to close and retry later. `finish` has to count every pending job as lost, not just one. Committed calls and their notices are reported through a shared helper.

One hazard when many jobs share a transaction is the station cache. `StationRegistry::resolve` clears the whole `known_` map whenever it stores a row, which could throw away entries that later jobs in the batch rely on. It needs to evict only the entries for that station id. Tests should check three things: a burst written during a fault is recovered in full, a single bad job is dropped while the rest of its batch commits, and notices arrive in order. The existing recovery test should compare the count with a timeout so a mismatch reports the actual value.